The Redis lease cancellation test builds its own io_context, cancellation signal, completion handler and a sleeping canceller thread just to cancel one in-flight BLPOP. Other network tests probably need the same "start a command, cancel it while it's in flight, report how it ended" behaviour. Copying this scaffolding into each test makes them noisy and easy to get subtly wrong. The test should read as intent only: cancel the in-flight command, then check that the outcome is a cancellation and the lease is broken.

Today `CancellationClosesTheConnection` does all the plumbing inline. It co_spawns `lease->command({"BLPOP", key_, "10"})` on a local `asio::io_context` with a completion handler bound to a `cancellation_signal` slot. A separate thread sleeps 200ms, then posts a terminal emit onto the context. The test runs the context, joins the thread, asserts the handler fired and keeps the `exception_ptr`. None of that is specific to Redis. I want it in a shared test utility header under the net test directory. There it becomes `tavlo_test::cancelled_in_flight(task)`, returning the outcome `exception_ptr`. The test then keeps just the three checks: `is_cancellation(outcome)`, `lease->broken()`, and a PING that throws `RedisConnectionError`.

The helper has to keep the semantics the inline code relies on. The emit must be posted onto the io_context, not called from the canceller thread. The delay must be long enough that BLPOP is really blocked server-side. The helper must also still fail if the completion never runs; I'll check that it enforces the old `ASSERT_TRUE(done)` or an equivalent. With that gone, the asio includes and the `asio` alias leave this file. The same cleanup is under way elsewhere, as when the eviction lock code drops its local `error_text` for `tavlo_core::exception_message`.